Concatenating strings whose combined length is large but still within the allowed maximum can fail. Once the buffer is big enough, growing it means doubling, and the doubled size can be bigger than the allocator accepts, so a legitimate concatenation errors out. Every total up to the concatenation limit that the allocator can actually hold should be built successfully.

In VmConcatValues, each piece is checked so that uint64_t(pos) + len stays at or below 4294967293, and otherwise ERR_INTERNAL is raised. When the piece does not fit, the buffer grows through OpenSpace(L, std::max(pos + len, 2 * size)). Once size is large, 2 * size can go past the largest block VmRealloc will hand out, probably 0xFFFFFFFC. The request then fails even though pos + len itself would have fit. So the trouble is the doubling heuristic asking for more than was needed. I plan to cap the doubled value at that allocator ceiling, std::min(2 * size, kMaxConcatBuffer), and keep pos + len as the lower bound, so the exact need is still always requested. I also name the existing length limit kMaxConcatLength instead of leaving it as a bare literal.

One edge case needs care: pos + len between 0xFFFFFFFC and 4294967293 still asks for more than the ceiling and will fail. I should confirm how VmRealloc reports that. The right fix is probably to keep the limits consistent rather than loosen the cap. It is also worth checking that a size_t of 2 * size cannot wrap on 32-bit targets. A test should build a result just large enough to force a grow whose doubling would exceed the ceiling, and assert that it succeeds with the right contents. That may only be practical in a setup where the limits can be configured.